Log-likelihood evaluation goes wrong in two edge cases. In the smallest-extreme-value model, an exact failure far below the location gives a non-finite value. In the exponential model, an interval that starts below time zero is mishandled. Both should give the correct finite log-likelihood so fits stay usable on such data.

For exact rows, SmallestExtremeValue computes u = Exp(z) with z = Div(s - mu, sigma), then returns Log(u) - u - lns. When s sits thousands of scales below mu, Exp(z) underflows to 0 and Log(0) is -infinity, even though the true log density z - e^z - ln sigma is finite and just very negative. Since Log(Exp(z)) is only z, I write the density as z - Exp(z) - lns directly. The underflow of Exp(z) to 0 then does no harm. Right-censored rows already feed Exp(z) into the cached survival term and need no change.

In Exponential's interval branch, ExponentialLogTime(s, theta) is applied to the start time, and from the nearby comment it probably takes a logarithm of s, which fails for s < 0. For s < 0, I compute the mass e^(-s/theta) - e^(-e/theta) directly. In log form that is -s/theta + log(-expm1(-(e-s)/theta)), using expm1 so narrow intervals keep their precision. The resulting value is finite, so a row of weight 0 there contributes zero instead of NaN. Tests should pin a far-left exact SEV row to a finite value, and an exponential interval with negative start to the closed-form mass.